A session opens a JSON reader once when it loads, to get columns and samples, and again before the run. When the document is streamed and its columns come from all of its records, the second open reads every record again just to find the same columns. On large files this doubles the cost. It also means a cancel request at that point stops the run. With unchanged settings, the second open should keep the columns from the first pass.

Today `Open` reuses what it found only when the object reader is the same, `IsMultiRecord()` is false, and `settings` equals `FOpenedWith`. A streamed multi-record document always falls through to the column pass. When there are no `WantedColumns` and no `GrowColumns`, that pass walks every record with `sample` set to `INT64_MAX`. That pass is the costly one, and its result depends only on the settings. So I'll pull that condition into a `wholeDocumentColumns` flag. The early-return check and the sample size will both use it. A sampled pass or grown columns still get found again, because those columns may not describe the whole document. Reusing also means moving to the first row. `PrepareFirstRow` was enough for a single in-memory record, but after a full read-through a streamed reader has to go back to the start. `GotoIndex(1)` covers both cases, though its handling of streamed positioning still needs a check.

The test opens a streamed file whose second member appears late, reads to the end, then sets a work control whose cancel is already requested, and opens again. The columns, including "late", must survive with no `ECancelled`. Reading again must give the first value and, at row 55, "x". Changing `SubLevel` afterwards must trigger a new pass, which then throws `ECancelled`.